Reminders for repeating tasks are wrong. A series keeps its stored due date on the day it began until an occurrence is completed, and the notification service schedules reminders from that stored date. So a daily task started two weeks ago gets no reminder today, and a weekly one rings on the wrong day. Reminders should follow the series rule: remind of the first occurrence that still has a reminder ahead, move on to the next occurrence once that one's reminders have fired, and take a reminder off screen once its occurrence is completed or the series has moved past it.

Today scheduleForTask cancels the task's pending reminders and hands it to _addTask. That function takes the day from the task's stored dueDate and skips it if the day plus its repeat span is already behind now. For a one-off task that is correct. For a series it is not, because the stored date stays on the day the series began until an occurrence is completed, so a long-running series is treated as past and gets no reminders. Shown reminders are kept in m_shown as a plain set of identifiers, with no record of which day each one refers to. So withdrawDelivered can only take them down by task, not by occurrence.

I'll split _addTask into two layers. A new _addOccurrence adds the reminders for one day and reports whether it added any. _addTask keeps the existing path for one-off tasks. For a series it walks occurrences by the rule, starting just before the earliest day whose reminders could still be ahead, and stops at the first occurrence that gets a reminder. It also stops once it passes tomorrow: no reminder for a day falls earlier than 23:00 the day before, so a later occurrence that yields nothing would yield nothing at all. The alternative is to schedule several occurrences ahead, but they would all share one block of notification ids, so one occurrence at a time fits the id scheme better.

To move to the next occurrence after the last reminder fires, the service needs the task and its settings after scheduleForTask returns. That is what m_series holds, filled by _rememberSeries only for repeating tasks that have settings, are not done and are not deleted, and cleared for anything else. _continueSeries checks slots 1 to kBlockSize - 1 of a series' id block, and if none is still pending it schedules the next occurrence. It probably needs to be called from _fireDue after firing, which I still need to wire in and check. m_shown becomes a QHash from id to the occurrence's day, so withdrawDelivered can close a reminder whose occurrence was completed or which the series has moved past. The header comments on scheduleForTask and withdrawDelivered need updating to match.

Tests should pin down these cases:
- A daily series begun earlier reminds for today's occurrence; tomorrow's once today's is over; and only the remaining reminders when today's is partly over.
- A weekly series started on a Monday, seen on a Friday, reminds for the next Monday.
- A monthly series from 31 January reminds in February.
- After a reminder fires, the next day's reminder is pending.
- Completing an occurrence closes its shown reminder.